Two scripted players, the screenshot-taking ShotPlayer and the GoldenPlayer in the golden-picture test, each carry their own copy of the same session logic. That logic counts runs and play frames, keeps the latest sight, hands ranking entry and missing playfields to a wrapped BotPlayer, and releases buttons in menus. The copies can drift apart. Both players should share one tested version of this logic and keep only their own menu and play choices.

Right now ShotPlayer overrides newRun and step itself. newRun bumps run_, zeroes playFrames_ and resets its BotPlayer. step stores sight_ and passes to the bot when there is no playfield or the ranking is being entered. Off-board it releases all buttons and calls menus with frameInRun. Otherwise it counts playFrames_ and does its own play. GoldenPlayer repeats the same shape almost line for line, with public run and playFrames fields. I am pulling that shape into a SessionPlayer base built from the BotPlayer's two arguments (0, 144 here and 0, 2026 there). It owns newRun and step and exposes run(), playFrames(), sight() and bot(). Subclasses override only a private menus(pad, f) and play(pad, sight). A plain helper would still leave each player wiring up step by hand, so I prefer the base class.

ShotPlayer then drops bot_, sight_, run_ and playFrames_. Its constructor starts the base first. Every use in menus, play, adjust and frameDrawn switches to the accessors. The golden test reads player.run() and playFrames() the same way. The golden pictures and the screenshot timings must stay identical. A test should confirm this, since playFrames must still count up before play is called.